When a short or unusable sector reaches FeedSector, it always reports that no file was finished. If discarding the in-progress file at that point completes a carved file, callers are never told, so they can miss or delay handling it. The return value should reflect that.

FeedSector's result appears to mean "the finished list grew during this call". The normal path records finishedBefore and compares it against m_finished.size() afterwards. The early exit, taken when sectorSize is 0 or data is shorter than sectorSize, calls state.DiscardCurrent() and returns false unconditionally. I still need to confirm what DiscardCurrent does, but it probably can move or close the current file into m_finished. If so, the early return under-reports exactly the case where a file ends because the input ran short, which is often the last sector of an image.

I will capture finishedBefore before the guard, so both exits share the same baseline, and have the early return compare sizes just as the normal path does. I am not forcing true, because discarding with no current file, or with one that is dropped instead of kept, should still report false. A test should feed a partial file and then a short sector, and expect true along with one more entry in m_finished. It should also check that a short sector with nothing in progress still returns false.